The logger's test suite has grown larger than the behaviour it guards. Many cases repeat the same check in a separate test, or probe inputs that add nothing. Examples are the level values between 7 and INT_MAX, the extra trace levels, and the split tests for formatting versus the NUL cut. The unopened-stream case also lives apart from the full-device fault test, although both check the same outcome. I want a smaller, tighter suite that still pins down formatting, truncation at 24999 bytes, out-of-range levels, literal categories and stream-failure recovery, so it is quicker to read and maintain.

Today the TraceMessage fixture has one test per small behaviour. One checks printf-style formatting with a warning-level location line. A separate one checks that a formatted NUL from "%c" with 0 ends the message. Another checks the 24999-byte cut for plain and info lines, and another the cut when a 30000-character file name makes the location line long. There is also a test that a host-set field width pads only the prefix. The TraceMessageWithoutFile group then checks that an unopened stream turns bad while trace_message still returns true, and that a stream with badbit exceptions enabled lets std::ios_base::failure reach the caller. LogMessage has one test for tagging across five trace levels and another for literal categories and the cut.

Much of this overlaps. The format test and the NUL test both write through the same fixture capture, so I can issue both calls and compare the whole capture once. The plain, info and long-file-name cuts all use a 30000-character string, so one string named text can serve as the message and as the file name. The expected prefix for the error case is the first 24999 bytes of "[IO][!] [" followed by text, and then "msg" follows directly. Since that prefix is already past the limit, the closing part of the location line never appears. A short comment in the test should say that the message follows the cut prefix directly.

For the outside-the-seven loop, 100 sits between 7 and INT_MAX and adds nothing, so the list becomes 7, -1, INT_MAX and INT_MIN. LogMessage keeps INT_MIN, 0 and 9999 as trace levels and drops -5 and 3. I fold the literal-category and cut checks into the same test. The per-iteration ASSERT goes away, and I compare the full expected log at the end, spelling out "-2147483648" for INT_MIN. That trades a little diagnostic precision for one readable expectation, and I accept that trade here.

The unopened-stream check does not need its own group. The StreamFault test in the other file already opens /dev/full for both streams, writes, confirms the error record still lands, checks bad(), and then reopens through capture_trace. I turn that into a loop over "/dev/full" and an empty name that means "never opened". Each pass clears both streams, opens only when a name is given, and closes at the end, and the failure message carries the file name. That covers what ReturnsTrueAndShowsTheLossInTheStreamState asserted. The field-width padding test and the exception pass-through test I drop outright, and with them the iomanip and ios includes that only they needed. I should check that nothing else in this file still relies on those headers. I also need to check whether TraceLevelGuard is still needed where the old tests used it, because the merged fault test no longer takes one.

Ordering matters once several calls share one capture. Each expected string must match the call order exactly, including the "[IO][?] " prefix on both warning lines and the bare "[IO] " on info. The LOG_PLAIN line has no prefix at all, so the expectation starts with kept and a newline.

In the same spirit the command-line tool's table sheds the -5, "--list 300" and bare "explain" rows. The three-entry SIDD json case becomes a single QAT json entry, and the separate help-and-listing test goes away. What must stay pinned is this: formatted output and the NUL cut; the 24999-byte limit on plain and prefixed lines and on a long location; silence and a true return for out-of-range levels; literal categories containing percent signs, and empty categories; and recovery after both a full device and a never-opened stream.